The JPEG 2000 corpus test that compares our decoder with opj_decompress silences library errors by flipping a process-wide quiet switch and flipping it back at the end. That global state leaks if the test bails out early, and it blocks running tests side by side. Error quieting should be scoped to the test's own run, the way the other corpus tests and benchmarks now handle it.

Today the test calls SetLibraryErrorsQuiet(true) before looping over the corpus files and SetLibraryErrorsQuiet(false) afterwards. If an ASSERT fires inside the loop, the function returns early and the library stays quiet for every later test in the binary. The sibling tests and benchmarks are moving to a RunContext with quietErrors set, installed through a RunContextScope, so this file should follow.

I build a RunContext, set quietErrors, and install it with a RunContextScope held in a unique_ptr. Resetting that pointer after the loop ends the quiet period before scratch cleanup and the printf, which keeps the order the old code had. On an early return, the scope's destructor still runs. The JPX decoder is the only graphics code the test includes, so this test doesn't need the graphics setup some siblings add. I need to include RunContext.h. The test itself pins the behaviour: the comparisons against opj_decompress should still report compared greater than zero.